The check for an SD card that is too small for an update is written twice: once where a file list's update is downloaded, and once where the application package is checked before install. Each copy asks for the card's state, warns and files its own error entry. The check should exist once and be used by both paths, so that both report a too-small card the same way, with the same error code and the same message.

Today `_downloadUpdate` calls the member `cardTooSmall` with "update " plus `m_ListName`. That member returns false unless `KLX_FileFunctions().KLX_FileFunctionsSDCard()` reports `SDCardTooSmall`. Otherwise it takes the card text from `KLX_FileFunctionsSDCardText`, warns "%s not begun: %s" and registers `kErrCardTooSmall` (0x23624) with `KLXErrorHandler`. `CAppUpdate::CheckPackage` makes the same call with "application install", through a `cardTooSmall` that probably lives in a shared base. Keeping one helper in one class and borrowing it from another ties the two classes together.

The application install's copying and replacing is moving into `KLX_AppInstall`, so that header is the natural home for a free `KLX_UpdateCardTooSmall(const QString&)` that both callers include. The body stays the same: the same SD card query, the same warning text, and the same 0x23624 code, which now belongs in that shared place. Moving it there lets this file drop its error handler and file functions includes, the anonymous-namespace constant, and the member definition. The member's declaration in the header must go as well. I still need to look for other users of the old member before I remove it. At the call site nothing else changes: a too-small card still queues `refuseSmallCard` on this object and returns true, so the run still ends in its own thread.

A test should check three things. With a too-small card, each path registers exactly one 0x23624 entry and warns with its own "update …" or "application install" label. `_downloadUpdate` then still returns true and later calls `refuseSmallCard`. With a card of adequate size, the helper returns false and files nothing.